When the first row of mid-intake data has a short bib such as "7", later rows with longer or lettered bibs like "0008" or "ABCDEFGHIJ" come out wrong in the ranking. Every row should keep its bib exactly as given and be ordered and ranked correctly, whatever order the rows arrive in.

As the intended behaviour states, the list of entries should take its column types from all its rows. Today it probably settles the type of each column from the first row alone. With "7" first, the bib column likely ends up narrow or numeric, so "0008" may read as the number 8, sort after 7 and lose its leading zeros, and "ABCDEFGHIJ" may be cut short or fail to fit. I still need to find exactly where the type is fixed. I will make the inference look at every row and widen the column whenever a later value needs it. Always forcing the bib column to text would mask the bug for bibs, but mid times and other columns go through the same inference, so the general fix is the right one.

The new ranking_data row pins this down. The bibs keep their exact text and are ordered as strings: "0008", then "7", then "ABCDEFGHIJ". Ranks 2, 1 and 3 and the gaps 1.0, 0.0 and 2.0 still follow the times. The existing rows, such as the blank mid time that reads as 0 and the bibs that differ only in case and trailing blanks, must keep passing.